The Build time column in the firmware table shows the time with dots, for example "05.33.22". Next to a dotted date it reads like a second date, so users can misread when a firmware was built. The time should be shown in the usual colon-separated form.

In addFirmwareRow, the last of the row's texts is built from header.buildTime via QDateTime::fromSecsSinceEpoch and formatted with "dd.MM.yyyy hh.mm.ss". The date and the time both use dots, so the time part looks like another date. The fix is to change the time separators to colons, giving "dd.MM.yyyy hh:mm:ss". I keep the date order and the dot-separated date unchanged, so the column stays familiar. I also leave out a locale format such as QLocale's short or long forms, because they would make the column's text vary between machines. I add a short comment beside the format string explaining the colons, so nobody "tidies" it back to dots.

Anything that parses or compares this text, such as sorting, export or tests, still needs a look. The existing composite-update test that checks the package rows is a good place to pin the behaviour. It should check that the build-time cell of a row, probably column 4, equals the known timestamp 1700000000 formatted with the colon pattern. Building the expected value through QDateTime rather than writing the string out by hand keeps the test independent of the machine's timezone.